When an export or command-line render fails in the enhancement step, the user only learns that no picture came out, never why. The engine's input may not have been written, the engine may have left no output, or its output may not read back. The run should report which of these happened, naming the file, so that the failure can be acted on instead of guessed at.

Today getHDROfImage writes the picture through utils.saveImageInSelectedFormat with a bare format code 4 and ignores whether that write succeeded. It then runs the engine and loads the output if the output file exists, otherwise it returns a null Picture. applyHDRAlgorithm passes that null straight through. Three different failures therefore look the same: the scratch input could not be written, the engine wrote nothing, or the file it wrote does not decode. Callers can only say "no picture".

I want both functions to return a small result that holds the picture or a reason, with ok() true when the picture is non-null and a failure(reason) helper. That seems better than adding an out-parameter QString, because the reason cannot be dropped by accident. The scratch write should go through the newer saveImageInSelectedFormat that takes a format looked up by "png", scratch options and a SaveResult, so its error text can be carried along. I check the output with isFile rather than exists, so a folder at that path counts as no output. I also fold loading and error reporting into one condition. The pass-through case returns the picture as it is and sets an error only when the picture is null. The scratch files must still be deleted on every path that reaches the engine.

The callers need updating: the export flow, the CLI, and probably others that still expect a Picture. Tests should cover each message with the file name in it, check that the pass-through case stays ok, and check that a null input is reported.